Every amount box's text goes through amountFromText each time a document is loaded or saved, and each call runs the full pattern matching. Almost all of these texts are plain forms: an optional sign, whole digits either bare or grouped by points ("1.234.567"), and an optional comma with decimals. Those common texts should be read without the pattern, so loading and saving spend less time on them. Every text must still give exactly the value, or the empty result, that amountFromText gives today. The unusual typed forms, such as "1,234,56", must keep working as they do now.

Today amountFromText trims the text and hands it to a pattern. The pattern accepts several forms: a point only between groups of three digits, and the typed form where the point key produced a comma, so the last comma is the decimal one. That generality costs something on every call, and the function runs for every box's text at each load and save. Most stored texts are in the plain shape, so I want a reader that handles only that shape and falls back to the pattern for anything else.

I'll add a reader in an anonymous namespace that reports whether it recognised the text. It accepts an optional single '+' or '-'. The whole part is either all ASCII digits, or a first group of one to three digits followed by ".ddd" groups, which I check by the position of each point relative to the first one. After that comes an optional comma followed only by digits. It leaves the amount untouched and returns false for anything else, so amountFromText carries on to the pattern exactly as before. That is how "1,234,56", "12.5", "1,2.5" and the other odd or invalid inputs still get their current answers. I don't want to rewrite the pattern or drop it, because its typed-comma rules are where the subtle cases live. I use an explicit digit check instead of QChar::isDigit so that non-ASCII digits also fall through to the pattern.

For the value, I assemble "0" + whole + "." + fraction + "0" and call toDouble. The padding keeps both sides non-empty, so ",5", "5," and "-,5" parse, and leading zeros as in "007,10" are harmless. It must agree with how the pattern's first form reads the digits. If the whole part and the fraction are both empty, which covers "", "-", "+" and ",", the result is nullopt, matching today's empty answer. The sign is taken from the first character of the trimmed text. Because at least one digit is present at that point, the text is not empty when it is checked.

Tests should pin down both directions. Accepted forms need checks for a sign with decimals only, a plus sign with several groups, a trailing comma and leading zeros. Rejected or deferred forms need checks for a lone sign, a doubled sign, a trailing point, a group of four, four digits before a point, and a point inside the decimals. I also want to check that the existing rows, including the typed comma cases, keep their values.